The change-time helper that tests use to tell whether a file or folder was written to lives privately in one test file. The new tests for reading only regular files need it too. It should be a shared test helper so each suite does not redefine its own copy.

This test file defines its own `changeTime`. It calls the local `statOf`, which uses `lstat` and throws `files_test::failure` when that fails. It then combines `st_ctim` seconds and nanoseconds into a single 64-bit count. Because `lstat` does not follow links, the time belongs to the entry itself, so a link can be checked without touching its target. The new `openRegularFile` and `readRegularFile` tests probably want to confirm that a link or device was left alone. Copying this helper into every suite would let the copies drift apart.

I am moving it into the shared `files_test` header next to `exists` and `contentsOf`. There it uses `lstat` directly, throws the same `failure` message, and needs `<cstdint>`. This file keeps `statOf`, which other helpers here still use. I drop the local definition and pull the shared one in with a using-declaration. Behaviour should be unchanged, so the existing tests relying on it should pass as they are.